The conversion tests are heavier and more fragile than they should be. Some cases build a multi-megabyte page when the test binary loads. Others change the process-wide file-size limit and ignore the SIGXFSZ signal around a conversion to imitate a full disk, and that state can leak into anything else running in the process. I want a leaner table that keeps the core "writes only the output or nothing at all" guarantees, loads quickly, and leaves process settings alone. Sandbox paths should also resolve the same way wherever the helpers use them, so an empty name always means the sandbox root.

Today each `Row` in the conversion table carries a `fileSizeLimit`, and every conversion goes through `convertWithin`. That function saves `RLIMIT_FSIZE`, sets SIGXFSZ to be ignored, lowers the soft limit, calls `runConversion`, then restores both. Only the two disk-full rows set a limit other than infinity, yet every row pays for the wrapper. The `bigInput` lambda runs at static initialisation and builds a page of about 12 million bytes, and `bigText` is derived from it, whether or not those rows are selected.

The rlimit approach is the part I trust least. The limit and the signal disposition belong to the whole process. If gtest or anything else writes while the limit is lowered, it gets EFBIG too, and the restore only happens if `runConversion` returns normally. The "File too large" reason text also depends on the platform's strerror wording. So I am removing the two DiskFull rows, `convertWithin`, the `fileSizeLimit` field, and the `<csignal>` and `<sys/resource.h>` includes. `runConversion` will be called directly with the request built from `inSandbox`. I am also dropping `ALargeInput` and the static `bigInput`/`bigText`. I considered keeping the large input and dropping only the limit, but its cost lands on every run for a case the smaller rows already largely exercise. The other suites are being trimmed the same way, with a long-input differential test and several command-line rows going, so this matches that direction.

The `ADanglingLinkGetsItsTargetCreated` row also goes from the Succeeds instantiation. That leaves a dangling symlink as the output without a row in this table. Whether that behaviour needs pinning somewhere else still needs a look before I finish, because `symlinked` stays in use for the colon-name row.

The path helpers disagree right now. `native` takes an absolute path as-is and otherwise calls `sandbox.path(path)`, so an empty name goes through `path("")`. `inSandbox`, defined further down, maps an empty name to `sandbox.root()`. I will move `inSandbox` to the top of the anonymous namespace and have `native` just encode whatever `inSandbox` returns. Then "" means the root in both, and there is a single rule for absolute and relative names. This matters because `native` is what `stat` sees for `row.written`, while `inSandbox` is what `result.path` is compared against.

In the replacement check, three separate `EXPECT_EQ` calls on `st_mode`, `st_uid` and `st_gid` become one comparison of `std::tie` tuples, which needs `<tuple>`. The inode inequality stays as a separate expectation with its "written in place, not replaced" message. One drawback: a failure will print both tuples together rather than naming the field, which I accept for the shorter form.

After this, each remaining row should still say the same thing. The status and `result.path` match the row. The snapshot shows only the intended file changed. When an existing output is replaced, it gets a new inode but keeps its mode and owner. The device row still writes to `null` rather than replacing it. The colon-prefixed name still lands on the symlink's target. I will rebuild and run the suite to confirm that no row still refers to `bigInput` or the removed field, and that the Fails instantiation ends cleanly after the long-name row.